Links to a filled-in form carry each field exactly as it was typed, including the decimal separator of the region of the person who made the link. A link made under a comma locale and opened under a dot locale, or the other way round, shows numbers the window no longer reads as intended. Links should carry numbers in one fixed form and show them in the reader's own separator when opened. Links already handed out, which carry a comma, must keep opening correctly, and text that is not a number must pass through unchanged.

Today `LinkFragment` walks every field option and percent-encodes the typed text byte for byte. `ReadLinkFragment` decodes each part, checks that it is well-formed UTF-8 with the local `IsUtf8`, and hands the text back as it is. Neither function knows which decimal separator is in use. A number is therefore stored in whatever separator the maker's region uses, and whoever opens the link reads it under their own region. That mismatch is the whole problem. The link format itself is fine, but the numbers in it depend on where the link was made.

I want the link to hold numbers in the fixed form, so both functions need the regional separator. `LinkFragment` turns it into a usable number format with `UsableNumberFormat` and reseparates each typed text from that format into `FixedFormat()` before encoding. `ReadLinkFragment` does the reverse after decoding and the UTF-8 check. If the text is a number in the fixed form, it is reseparated into the regional format. If it is a number written with a comma, as older links carry, it is reseparated from the comma as well. Anything else is left alone, so half-typed or invalid input still shows as the user typed it. Converting only at the edges, rather than changing what `Inputs` holds, keeps the window's own text in the user's separator. I put this in a small helper, `RegionalText`. The UTF-8 check is now needed elsewhere, since the command-line code counts characters, so I move it out to util and call `util::IsUtf8`.

Some edge cases need care. An integer such as "12" is a number in both forms, but reseparating it changes nothing, so trying the fixed form first is harmless. Trying the fixed form before the comma matters when a text reads as a number both ways. A fixed-form link should be taken in the fixed form, and the comma applies only when the fixed form does not fit. On the writing side, a typed field longer than `kLongestLinkFragment` can never fit in a readable link. I return an empty fragment there instead of reseparating and encoding a huge text. The reader already refuses an empty fragment, and it still refuses one over the limit.

The callers have to follow. `Calculate` passes `format.decimalSeparator` to `LinkFragment`. `FollowLink` passes `UsableNumberFormat(regional).decimalSeparator` to `ReadLinkFragment`. Anything else that calls these two functions probably needs the same treatment and still needs a look. Whoever shows the link step should also be checked for how it handles an empty fragment.

Tests should pin down several things. A link made under a comma region and read under a dot region, and the reverse, should give each region's own separator. A link carrying a comma number should still open correctly under any region. Non-numeric text, and text with invalid UTF-8, should behave as before: kept unchanged, or rejected. A field over the length limit should yield an empty fragment. Reading a link and writing it again under the same region should give back the same fragment.